The open flag that refuses processor extensions is only partly honoured. Video decoding reduces it to a single yes/no fast-path choice, while audio and format conversion pick their kernel level from the processor alone. Every decoder and conversion should respect that flag, per caller, at every extension level, so a refusal really takes effect and concurrent users with different flags do not interfere.

Today DecodeVideoFrame calls ProbeFastPath(openFlags) and passes only a bool, fastPath, to the plane job. That bool can say "MMX or not", but it cannot tell the plane code which extension level to use. Elsewhere, conversion and audio call CurrentLaneTier and CurrentAudioKernels, which probably consult processor-wide state and ignore the caller's flags. I want one per-caller answer: CpuFeaturesFor(openFlags) in base/processor.h returns a feature mask, and each consumer derives its kernels from that mask. I am not adding a global tier switch, because the old contract promised that nothing shared changes, so decoders running side by side with different flags stay independent.

In this file the change is small. I compute features once and store them in f.job.features. The PlaneJob field changes from bool to uint32_t, and the plane code that read fastPath has to test feature bits instead. The plane test harness changes the same way. kNoFastPath becomes kNoProcessorExtensions. The allocation test still alternates that flag and must still show zero allocations. A test should pin down two things: a refused call yields no extensions, and that refusal does not leak into the next call. Decoded output should also match with and without the flag.